A reading can validate with every character clearly read and still be wrong. This happens when the reader skipped a serial digit and took the first character of the smaller size-type code below as the check digit. Such readings get full confidence today. The confidence should drop when the character boxes are not all about one height.

Today OwnConfidence starts from the character margins and the number of changes. It scales by kClusterWeight for the cluster reader. Nothing in it looks at box geometry. A code can pass the check digit by chance when its last box was cut from the size-type line. That box is noticeably lower, about two thirds the height of the owner-code characters, so a clear and valid reading comes out at 1.0. The signal I can use is box height relative to the other boxes.

I'm declaring EvenBoxes in the header beside the other weights. It compares each box of the first min(code, characters) boxes against the median height. It fails if any box is below kLowBoxRatio (0.75) of that median. OwnConfidence multiplies by kUnevenWeight (0.5) when the boxes are uneven. I compare heights and not widths, because a narrow 1 or I is as tall as its neighbours. I use the median so that one low box can't drag the reference down. Boxes with zero height were never cut, so they are skipped. The test should pin that small natural height jitter stays even, that a last box of 21 against about 30 halves the confidence exactly, and that a narrow box and an empty box stay even.